The `read_book_bytes` command can only hand over a book's whole file, so a caller that needs one part of a large book has to pull in all of it. It should accept an optional `offset` and `length`, both byte counts from 0 to 1073741824, and return just that part, stopping where the file ends. Any other value for either argument should be refused with a clear argument error before the file is touched. Range reads must keep the library-only rule that whole reads already follow.

Today `read_book_bytes` takes a `path` and seals the whole file, and the existing test checks exactly that. I want the command to also take `offset` and `length`, with the whole-file read kept as the result when neither is given. A null for either argument should count as absent, so `{"offset": null, "length": null}` still returns all ten bytes of the sample file.

The bounds need to be exact. Both values are byte counts from 0 to 1073741824, inclusive. A range that runs past the end is cut to what the file holds rather than refused: offset 8 with length 1000 gives "89", offset 10 gives nothing, and even offset and length both at the 1073741824 limit give an empty result. Length 0 is allowed and gives nothing. I choose clamping over an error because callers usually don't know the file size ahead of time, and a short or empty result already tells them they reached the end.

Validation has to be strict and happen before any read. The error text follows the existing "invalid args `X` for command `read_book_bytes`: " style, ending in ", expected a byte count from 0 to 1073741824". Negative numbers, 1073741825, and the largest unsigned 64-bit value are "invalid value: integer". Strings, booleans, arrays and any float are "invalid type", and that includes 4.0. Whole-valued floats could be accepted, but refusing them keeps the rule simple and consistent with how the other args are typed. The riskiest case is 18446744073709551615, because naive narrowing could wrap it into a small valid number. The check has to run on the raw JSON value before any conversion. A bad `length` has to be reported even when a valid `offset` comes with it.

Nothing else about the command should change. The library-membership check still runs first, so a ranged read of a file outside the library gets "Not a book of the library: " plus the path, the same as a whole read does. The range is only applied after that check passes and the file has been opened like before. The refusals already covered by the separate fifo test should keep working for ranged calls too.

The test loops over good ranges and compares `sealed_contents` to the expected slice, printing the range on failure. It then loops over bad ranges, comparing the full rejection string while capturing stdout and expecting it to stay empty. Empty stdout is the evidence that a refused range never led to a read. Finally it checks that an outside file is rejected even when a range is given.